In a number field, a selection that spans the decimal comma is handled inconsistently. Selecting ",00" in a stored 100,00 percentage and deleting it can leave 1 %. Doing the same to 10,00 can give a refused 0,10 instead of 10. The field's own right-click menu (Elimina, Taglia, Incolla) should also act exactly as Delete, BackSpace, Ctrl+X, typing over the selection or Ctrl+V would.

The rule should be one and predictable:
- Decimals deleted with their comma leave the whole part.
- Whole digits deleted with the comma leave the decimals in their places.
- Digits taken from both sides bring the comma back before the last places.

Typing or pasting over such a selection should mean deleting it first, then entering at the caret that remains. Stored figures must not silently change magnitude.

Today this header declares `NumberDeletion`, the `kxDeletionBy` kinds (Backspace, Delete, Selection) and `CaretKeepingDigitsAfter`, next to `ShowsZero`, `UsualNumberText` and the key filter. Their bodies sit in the number-input source with private helpers: `decimalSeparator`, `groupSeparator`, `digitsIn`, `keepsAWholeDigit` and `caretAt`. The only special case for the decimal separator is a lone one: when `removed` is 1, the field has decimal places and it is the separator, nothing is deleted. A wider selection that crosses the comma has no rule of its own. That is probably how ",00" removed from 100,00 ends up with the remaining digits read as something other than the whole part, such as 1 % or 0,10.

The rule I need has three cases. A selection taking every decimal leaves the digits before it as the whole part. A selection taking every whole digit leaves the decimals where they were. Digits on both sides put the comma back before the last places. With that rule the deletion logic grows well beyond the rest of this unit. I would rather give it its own header and source than keep growing this one. So I take the three declarations out of here, move the definitions and their helpers along, and have the number-input source include the new header. Callers of `NumberDeletion` or `CaretKeepingDigitsAfter` elsewhere still need a look, since they will have to include it too. `ShowsZero` and `UsualNumberText` stay here.

A digit typed over a selection holding the separator should reuse the same reading. I run `NumberDeletion` with `Selection`, then feed the resulting text, caret, sign, cleared state and decimals position to `NumericKeyPress`. If that key is refused, nothing changes. The field menu must also route its Elimina, Taglia and Incolla through the same paths, using the selection and caret the field had when the menu opened.

Tests should pin down several things:
- Every path (keys, cut, typed over, Ctrl+V, and each menu item) gives the same text and caret for a point selected alone, a single digit, and digits across the comma.
- A stored 100,00 with ",00" deleted saves as 100.
- 10,00 saves as 10.